The error bounds and polynomial coefficients of the fast sine/cosine evaluation are only written down inside the proof in sine_cosine.cpp. The checking program sine_cosine_bounds.cpp has no shared definition to compare them against. One shared source is wanted in the header, so the proof, the implementation and the check cannot drift apart.

The fast path depends on three error constants: the bound on the value (eS, scaled by F), the bound on the argument (eR, scaled by |rh|) and the reduction bound. It also uses Taylor coefficients for cos r − 1 and economised Taylor coefficients for sin r − r. sine_cosine.cpp gives the proof and sine_cosine_bounds.cpp checks it, so both need the same numbers. I will put them in a nested namespace in the header as constexpr doubles, next to the Approximation struct. Keeping them local to the source file would let the checker go out of sync, and macros would lose the types.

The cosine coefficients are plain Taylor terms, each the double nearest the fraction. For sine I economise the r^7 term over r^2 in [0, ρ^2] with ρ = π/1024. That means replacing r^4 with ρ^2 r^2 − ρ^4/8 and folding the pieces into s3 and s5. It has to stay constexpr, and I am probably relying on the compiler to round those expressions consistently. A test should recompute the coefficients and bounds on its own and compare them exactly. The usages in the .cpp files still need a look so they read these definitions. A proof comment elsewhere also needs its term count corrected.